The test and source files are formatted inconsistently. Some lines run well past the column limit, access specifiers like protected, public and private sit flush left, and some loop bodies or small function bodies share a line with their header. The wanted outcome is that these files follow one consistent layout, so diffs stay small and reviews focus on substance. Behaviour must not change.

Much of the code ignores the style the rest of the project uses. In this test file, one case line in the SameTransition table runs long. The AssignmentFileTest fixture has protected flush left. Its entries() helper packs a long return onto the same line as its signature. The other files share these habits: one-line loop bodies, one-line function bodies such as is_digit, access specifiers at column 0, over-padded trailing comments in CatalogLoad, and a long constexpr column list wrapped by hand. I want the layout a formatter with roughly a 100-column limit would produce. That means access specifiers indented by two, long initializers and calls broken after the assignment or at argument boundaries, and loop bodies moved to their own line. Where an aggregate entry is too long, its elements go one per line.

I reformat all of these files in the same pass rather than only this one, so the project reaches one style at once. This is whitespace and line breaking only. No test cases, expected values or logic change, so the tests should compile and pass exactly as before. The real check is that a rerun of the formatter leaves every file unchanged.